Probing a GIF file for its header fails when the file has large extension blocks (comments, application data) before the first image descriptor. These are valid GIFs that open fine once fully read. Probing them should succeed, the same way it already does for JPEGs with large APPn segments.

ProbeImageFile reads a 64 KiB prefix and runs ProbeImage on it. If that fails and the prefix is not yet the whole file, it doubles the read size and tries again, but only when SniffFormat reports a JPEG. Every other format returns the error after the first prefix. A GIF's dimensions come from the logical screen descriptor near the start, but the probe probably also needs to reach the first image descriptor. When extension blocks push that descriptor past 64 KiB, the probe fails even though the file is valid.

The narrowest fix is to let GIF into the same retry loop rather than adding a separate GIF path. I will call SniffFormat once and keep the result, then continue doubling when the format is JPEG or GIF. The loop stops at whole_file, which is set when fewer bytes come back than were requested. So a truly corrupt GIF still ends with the ProbeImage error wrapped by WithPath, after the whole file has been read. The comment above the function needs to mention GIF as well.

A test should use a GIF whose extension blocks run past 64 KiB before the first image and check that the probe now succeeds. A truncated GIF should still report its error with the path.